Every repaint of the long text box lays out every visible line again, even when nothing in those lines has changed. That includes each caret blink, each scroll step and each focus change. With long lines or many lines in view, the box gets sluggish and uses CPU just sitting there with a blinking caret. Repaints should reuse work for lines that have not changed. The text, selection, caret, drop cursor and input-method composition must look exactly as they do now, and must stay right when the palette, style, font, width or screen scale changes.

Today `paintEvent` sets the pen once, then walks the visible lines from `FirstVisibleLine()` until a line's top passes the viewport height. For each line it calls `LayOutLine(line)`, builds the selection range, and draws the layout straight onto the viewport. It then uses the same layout to draw the caret and the drop cursor. A new `QTextLayout` is built and shaped for every line on every paint. Most paints, such as caret blinks and scrolling, change no line's content, so nearly all of that work is repeated for nothing.

My plan is to keep a rendered picture of each visible line: a pixmap one viewport wide and `LineHeight()` tall, together with the layout that produced it. I will look these up by the line's text and its selection start and length. I'll put this in a small helper held as a member, `pictures_`. The helper is told at the start of a paint the line size, the device pixel ratio and the current colour group, because any of these changes the rendered pixels. At the end of the paint it is told the paint is over, which is probably where pictures not used in that paint get dropped. I keep the layout with the pixmap rather than re-laying out on a cache hit. The caret and drop cursor still need `drawCursor` on a layout, and keeping it avoids the very cost I want to remove. Each pixmap is filled with `palette().base()` before the text is drawn, so it can be blitted opaquely. The pen is now set inside each drawing path, since the caching path draws with its own painter.

The line holding the caret while `preedit_` is not empty is the exception. It is laid out and drawn directly, as it is now. The composed text can wrap onto several rows and would not fit a one-row picture. It also changes with every keystroke, so caching it gains little. Keying on text means two identical lines share a picture, which is fine because they render the same. Only the first selection range goes into the key. That probably matches how `selections` is built for a line, but it is worth checking. Lines with no selection leave the key's selection fields at their defaults.

The cache must be cleared whenever the appearance changes in ways the key does not capture. So `changeEvent` clears it on `PaletteChange`, `StyleChange` and `FontChange`, and the font path still updates `lines_`, rewraps and schedules an update. Width and device pixel ratio go through `BeginPaint`, so resizing or moving to another screen should be handled there. The header needs the include and the new member.

A test should check several things. A repaint with no changes reuses each line's picture rather than laying it out again. Changing the selection, the text of a line or the palette forces a new picture. A composing line still shows its preedit and the caret inside it correctly. The caret and drop cursor land in the same place as before.